When a file inside the Trash is selected, the action pane still shows Rename and Compress tiles, the AI bar still offers folder organizing and batch rename, and the context menu still lists rename, compress and AI naming. A trashed item is identified by its trash record, so renaming it or building something from it breaks putting it back. Inside the Trash, only actions that make sense there should be offered, such as open and delete for good.

Right now ActionGrid::setItem rebuilds the tiles only when the shape (folder, archive or file) changes. After that it only relabels the trash tile, so in the Trash it reads "永久删除…". build() always creates the Rename and Compress tiles through tile(). To fix this I track whether the item is inside the Trash with Trash::isInsideTrash on item.path and keep the answer in a member, m_inTrash. A change in either shape or trash state triggers a rebuild. Otherwise, moving from a normal file to a trashed file of the same shape would keep the stale tiles. I would rather not thread a flag through every tile() call in build(). Instead, tile() returns nullptr for "tileRename" and "tileCompress" when in the Trash, and build() strips the nulls from m_tiles before laying them out. Stripping them first keeps the two-column grid packed with no holes. m_inTrash must be set before build() runs, because tile() reads it.

The same rule has to hold elsewhere. The context menu should skip Rename, Compress, DownloadName and SuggestName. The AI bar should drop organizeFolder, batchRename and the organize-selected entry. The single-item hero button should hide. Inline rename and organizeURLs should refuse with a status message, in case some other path still reaches them. A journey test should select a trashed file and check two things. First, that tileRename, tileCompress, heroButton, organizeFolder and batchRename are hidden while tileOpen stays visible. Second, that the right-click menu omits the renaming and compress actions but keeps ctxTrash.